When a downed player's restart block is lost, other machines bring it back only once it is seen flying after a quiet of a fixed time since its downing. That depends on how long the crash lasts on this machine's clock. A late state or snapshot sent before the player's machine knew of its downing can arrive after that quiet and wrongly revive it. A client also only notices the server's own aircraft, never another client of the server seen in its snapshots. The restart should be recognised reliably from any sign of flight, for every player, whatever the timing.

Today `follow_downed_players` stamps `quiet_since` with the clock at the first frame that finds a player down. `flies_again` then counts a sign of flight as a restart only if `RESTART_QUIET_TICKS` (400) have passed since that stamp. Otherwise it moves the stamp forward to now. On the server the sign is a client state. On a client it is only `server_moved`, a comparison of the server's own entry with the slot's previous position, and it is passed to `flies_again(message.node)` alone. So the rule rests on how long things take on this clock. A busy or lagging link can deliver a pre-downing state more than 400 ticks late, and that state would be taken as a restart. Meanwhile a third player, known to a client only through the server's snapshots, is never checked, so a lost restart block leaves it down for good.

Where the sign is, not when it arrives, separates the two cases. Anything the player's machine sent before it learnt of its downing was sent from somewhere it could have reached from where it fell. The farthest it can be is the top speed times the longest delay a live link allows. I take 1,300 knots as the ceiling, since the engine's tables end around Mach 2.2. For the delay I take `SILENT_CLIENT_TICKS`, because a client silent that long is given up anyway. The comment calls that 5 s, so `TICKS_PER_SECOND` is probably 200. With `KNOT` from the units header the reach is a constant in world units. A restart puts the player 10,000 ft over a route point, usually well beyond that reach. If the restart lands within reach, it still shows once the player flies out of reach, or through its block.

So `quiet_since` becomes `fell_at`, a stored position. A small `hold_where_fell` records the slot's position the first time the player is found down, and it clears `unheard_restart` just as the quiet start did. `follow_downed_players` calls it for downed players and resets `fell_at` otherwise. `flies_again` takes the shown position, makes sure the fall point is held, and marks SEEN when the distance, computed in doubles with `std::hypot`, exceeds the reach. Order matters here. The sign can arrive before any frame start has held the fall point, and the held point must be the old pose. So `flies_again` has to run before the slot's pose is overwritten, both in `receive_client_state` and in the snapshot loop.

In `receive_snapshot` I drop `server_moved` and instead call `flies_again` for every entry other than our own, only when `followed`. That covers the server's aircraft and every other client alike. `reset_server_state` has to clear `fell_at` in place of `quiet_since`.

One more thing would undo all this. `extrapolate_players` on the server keeps moving each drone from its last speed. A downed client's wreck would drift, the server's snapshots would carry it away from where clients hold it, and they could read the drift as a restart. The server's own judgement would also shift. A destroyed drone must not be extrapolated. Its `last_update_time` should still advance so it does not jump later. The header comment on `extrapolate_players` should say that too.

The test should pin down several cases, for BRAVO as client or server and for CHARLIE seen only in snapshots. A lost block with a far restart brings the player back, told once. Late pre-downing signs never revive it, after either a short or a long quiet. A restart within reach waits until the player flies out of reach or its block arrives. A block arriving after a bring-back tells nothing.